After closing the open or save file dialog, the window that opened it does not always become the active window again. Focus and keyboard input can end up elsewhere, and the user has to click back into the window. Whichever way the dialog is dismissed, activation should return to the window that opened it.

The hooks in Hooks() build a non-native QFileDialog with DontUseNativeDialog. The dialog is parented to the caller's widget and starts in LastFolder() with the given filter. Once it closes, nothing here makes sure the parent window gets activation back, and the window manager may leave it elsewhere. Both the open hook and the save hook have this problem, so both need the same fix.

I want a small scoped guard from gui/desktop/Windowing.h, GivesBackActivation. It is built from the parent at the top of each lambda, before the dialog exists. Its destructor then runs after the dialog and on every return path, both the early return on cancel and the return of selectedFiles().first(). Writing an activateWindow call before each return would be easy to miss on some path. The guard probably has to cope with a null parent, and that still needs a look in its implementation. A test should pin down that the parent is the active window after both accept and cancel, for both hooks.